Today `velkora-cli set PORT` can apply a new RDP port with `--restart none` or `--restart computer` only. Rebooting the whole machine just to pick up a port change is heavy, and `--restart service` is refused as an unknown mode. We want `set` to accept `--restart service`, which restarts only the Remote Desktop service. It should also take an optional verification window in seconds, from 1 to 3600, which is valid only with that mode. The usage text and error messages need to list the new choices so users are not left guessing.

Right now the argument parser treats `--restart` as taking one of two values, none or computer. It says "--restart 后缺少 none 或 computer" when the value is missing and "--restart 只能是 none 或 computer" when the value is wrong. The existing `RestartBadMode` case actually uses `service` as its example of a bad value. The usage line advertises `[--restart none|computer]`. `Invocation` is built through an `invocation(...)` helper that takes a command, a port string, a restart mode, and force/json flags. So the feature needs a third `RestartMode` value and a new `verifySeconds` field on `Invocation`. The field probably defaults to something that the helper leaves alone, because the new accepted case sets it by hand after calling the helper.

I am keeping `--restart` as the single switch and adding `service` as a third value, rather than adding a separate flag. The existing `--restart=` form and the space-separated form then both work unchanged. The verification window only makes sense for the service mode, since a computer restart kills the process. So I reject `--verify-seconds` without `--restart service` and use a dedicated message for it: "--verify-seconds 只用于 --restart service". For the value I want one message covering a missing or out-of-range value: "--verify-seconds 后须是 1 到 3600 的秒数". Zero must fail, 3600 must pass, and a missing trailing value must fail the same way.

Edge cases include order independence. `--verify-seconds` could come before `--restart service`, so the "only for service" check probably has to run after all options are parsed, not at the moment the flag is seen. The bad-mode case now needs a different bad value such as `reboot`, because `service` becomes valid. Both restart error messages change to list "none、computer 或 service". The usage string gets longer, so I wrap the `set` line and indent `[--json]` onto a continuation line. Every line still ends in `\r\n`. The code that acts on `RestartMode` probably also needs a look so it handles the new mode, but that lives outside the parser.

Tests should pin down several things. One is an accepted case combining `--restart=service` with `--verify-seconds 3600`, checking both the mode and the seconds value. Others are the refusals for zero, for a missing value, and for using the flag without the service mode, plus the reworded restart messages with the `--json` flag still recorded on the bad-mode case. The exact new usage text is pinned too.